In three places, the code that opens the current process's own access token for querying is written out by hand. IsLimitedToken, IsAdministratorsMember and CurrentUserSid each open the token and wrap it for closing in their own way. Each copy is a chance for the handle to be left unclosed or to be closed wrongly. There should be one shared way to open the process's own token so it is always owned and closed the same way, and callers stay short.

Today IsLimitedToken and IsAdministratorsMember both declare a raw HANDLE and call OpenProcessToken on GetCurrentProcess with TOKEN_QUERY. On success they wrap the result in a separate Handle named owned, but keep passing the raw HANDLE to GetTokenInformation. CurrentUserSid elsewhere does the same, except it calls Reset on a Handle it declared first. That gives three copies and two different ownership idioms. A raw handle living next to its owner is easy to misuse later.

I want one helper, declared beside the Handle class, that opens the own token into a Handle passed by reference and returns whether the Handle is valid. On failure it resets the Handle to nothing, so the caller never holds a stale value. Returning a Handle by value is also possible, but I am not sure Handle is movable, so the out-parameter is the cautious choice. Each caller then declares an empty Handle, returns false when the open fails, and passes token.get() to GetTokenInformation. All three callers should behave exactly as before: false on failure, the same TOKEN_QUERY access, and the same queries. A test should pin down that IsLimitedToken, IsAdministratorsMember and CurrentUserSid return the same results as before for the running process. It should also check that the helper leaves the Handle invalid when opening fails.